The line a stop of a 2D analysis or a calibration puts on the status bar and in the batch log is only checked indirectly, through whole scans, so its edge cases are not pinned down. "The maps are whole" must appear only for a scan that began and walked every block. A run that never began must say it stopped before its first block, whatever counts are left over from an earlier walk. The fixtures that wait for a scan's end also need a check: a stop at the last step whose line matches the one already on the status bar must not be taken for the scan's own end.

Body::stopLine builds every stop line for both walks. A begun walk gets "... stopped after N of M blocks". A walk that never began gets "... stopped before its first block". A scan stopped at its last step gets "... after all M blocks ...; the maps are whole". A ": cause" is appended when a cause is given. Right now stopLine and the Work enum sit in the private part of Body, so the tests only reach them by driving whole scans and calibrations and reading the batch log. That covers the common paths but not the boundaries. I want a data-driven test that calls stopLine directly, so I move Work and stopLine into the public section. Keeping the comment with the declaration, and listing the new test among the ones that pin it, is better than adding a test-only friend or a wrapper.

The boundaries matter because the word "whole" promises something. One block short, the maps are marked partial and no save passes them, so a line calling them whole would contradict the refusals the user then sees. The rows cover 35 blocks with none walked, with 34 walked, and with all 35 walked, plus one block with none walked and zero blocks in all. Only a begun scan with walked >= inAll > 0 says whole. The zero-block row must still read "after 0 of 0 blocks".

A calibration with every block walked gets the plain "35 of 35" form. Its run ends during the turn of its last block, so such a stop should never really reach stopLine. Even so, the function must not borrow the scan's wording for it. For begun = false, both works must say "before its first block" with the same walked and inAll passed in. That pins down that a walk stopped while waiting to begin ignores counts left over from the walk before. I run every row twice: once with an empty cause and once with "a second start". The expected texts use a placeholder for the cause suffix, so one column serves both.

The second concern is the fixture waits, TurnedScan::toTheEnd and HeldScan::endsAsAlone. They must hold only for the scan's own end. A new "last step" event adds the hard case. The test pre-shows on the status bar the exact line stopLine would produce for a scan stopped after all its blocks, as happens after an earlier stop of the same kind. It then stops the scan while its end is rendering maps. On the recorder's thread, endMapHook acts only on its first call, before the first map. It posts stop2DAnalysis to the window and spins until it sees the stopping flag, with a bound of 120000 one-millisecond sleeps so a broken path cannot hang the run. The wait must still return false, and no scan may be left under way. To prove the stop really landed at the last step and not earlier, I compare the batch log to exactly "Panel: " plus that line. I add this for both "turned" and "turned in runs". The test first checks that the startup batch has ended, so the log holds only this stop.

The double-click rows for Analyze spell out click and key steps with timestamps and holds between them. A calibration test probably needs the same rows, so I move them into a shared TestUtil::addClickStepRows. It takes the work's name and the line a late click should produce, which here is the "after 0 of 35 blocks: Analyze clicked in the analyzer panel" stop. Whether the other test's columns match still needs a look.

Nothing in stopLine's behaviour changes. Only its visibility changes, and the tests now cover it.